Building a month view checks each of the 42 grid days' memo files one by one with a file-exists call. The same is true for holiday rules, which are reloaded on every build. This makes redrawing a month slower than it should be. Month building should not get more expensive as years of data pile up. It must still show memo files that were just created, deleted or renamed.

Today BuildMonth calls files::fileExists on MemoFilePath for every visible cell whenever calView flag 5 is on, which means 42 probes per build. The header promises that nothing is cached and that callers always see the files as they are. I want a batch call in the header that answers for a run of consecutive days, and I want to keep that answer only while the memo folder's stamp stays the same. Making, deleting or renaming a file changes the folder's stamp, so the cache can't go stale from those events. Editing a memo's contents doesn't change the stamp, but it also doesn't change whether the file exists.

The edge cases need care. I have to take the stamp before probing the files, so that a change made during the scan shows up on the next call. I should only store an answer when the stamp has settled, which covers a folder that has only just changed. The cache must be bounded and guarded by a mutex. I also have to rewrite the header comment. A test should add and remove memos, then set the folder's time back, even to its old value, and check that the batch answer matches DayMemoExists.